The command-line slideshow builder always converts pictures at their own pixel size. Camera photos are often far larger than any screen that will show them, so the finished program is needlessly big and hard to send by mail. Users need to be able to ask for pictures to be scaled down to a screen size, given as WxH or as one of a few named sizes. Pictures already smaller must stay as they are, and leaving the pictures at their own size must remain the default.

Today the option parser knows output, quality, jobs, delay, target, signing and automatic mode. Nothing in it carries a size, so the JPEG workers convert every picture full-size. The converter and worker factory are getting a fit box, width and height, where zero by zero means the picture's own size. The build step is also getting a warning about the output's mail size that takes the same box. My part is the command line. I add an option with a value, `--fit`, and store the result in the `fitWidth` and `fitHeight` fields of `BuildOptions`.

I don't want to parse WxH inline here, because the warning code and probably the window need the same preset names. So I call a shared `ParseFitBox` from the picture_sizes header, and it returns an optional box. A missing value and a bad value both go through the same `Refuse`. The message lists the accepted forms: WxH with 1 to 30000 pixels a side, 4k, fullhd, small or original. "original" is valid and must give 0x0, not be refused.

The usage text needs the new option in the synopsis, wrapped so the signing group still reads as one bracketed unit. The help paragraph explains the presets' pixel sizes and that only larger pictures shrink. Tests should check:
- each preset and WxH set the right fields;
- "original" gives zero;
- 0x100, 30001x10, garbage and a missing value are refused with the message;
- `--help` output mentions `--fit`.